Circuit updates are slow on large wire networks. The flood that propagates a signal and the pruned redrive walks track which wires they have already reached, and the shallowest depth at which each was reached. They do this through general hashed sets plus a side table, which costs a lookup on every wire touched. Signal propagation should give the same results, only faster, so big circuits stay responsive.

Right now `visited_` is a `CellSet`. `reach_` is also a `CellSet`, and `placeOf` hands back a slot index and a fresh flag. On a fresh slot, `reachedBefore` pushes an array of four 0xFF bytes onto `reachDepth_` and then indexes it by `cs::state(value)`. Every resolve is a set lookup, and `redriveAll` plus the clock branch in `runTimers` have to clear both containers together. I want to replace these with structures keyed by the cell's place in the map. One marks visited cells. The other, `CellDepths`, keeps four depth bytes per cell and starts them at the "unreached" value. Then `reachedBefore` shrinks to a single `reach_.at(&wire, state)` reference, and the paired clears become one `reset(map().width())`. The reset takes the width, probably because the map's size is only known at that point. The cost of resetting these dense structures on every flood and redrive run still needs a look.

The new structures have to match the current meaning exactly. A cell that was never reached reads as depth 0xFF, so any depth below that counts as new. The four state slots stay independent. A reset must wipe everything, including wires that the previous run reached. I'll also update `runTimers` and the header members. A test should run a flood and a redrive that revisit the same wire at different depths and states, and check that the outputs match the current behaviour.